Converting a file means holding the whole document, and the whole output, in memory at once: each format is read from all of a file's bytes and written from a complete document. For large inputs koordin should be able to read a source and write a target a piece at a time, with each format working the same way for every command. Callers that do want a whole document or a whole file should still get one easily.

Today the format functions work on whole things. A writer takes the whole document and returns the whole file's bytes, warning about what the format cannot hold and throwing FormatError, line 0 and naming the waypoint, for coordinates beyond 90 or 180 degrees. To let the converter choose as it reads, every format needs a common streaming shape. On the reading side that is a function taking a ByteSource, the Diagnostics and a DocumentSink, reading from where the source stands and throwing FormatError at the first fault it cannot read past. On the writing side it is a FormatWriter with Begin, AddWaypoint and End, appending to a string the caller owns so the caller can flush it as it likes. Begin takes the tasks first, since End writes them, so a writer can keep of the waypoints only what the tasks' points need rather than buffering everything. I prefer plain function pointers for making writers and reading, so a table of formats can hold them. document.h and streams.h also move from formats to a document directory, so the includes and every other includer must follow.

I will keep the whole-file behaviour available through two helpers. ReadWhole runs a reader over a StringSource into a DocumentCollector, and WriteWhole drives a writer over a document and returns the string. Existing callers and tests can then go through these. A test should pin down that converting piece by piece gives the same result as reading the whole source first, including the warnings. It should also check that a writer keeps the waypoints its tasks name even when they come after Begin.